Each time a match finder begins a new piece of input, it clears its whole head table. For large tables and many small pieces, this refill costs time on every piece. Starting a new piece should forget earlier positions without touching the table each time.

Today the hash-chain finder and the binary-tree finder both store positions as position + 1, with 0 meaning empty. Each start() therefore calls std::fill over head_ so that stale entries from the last piece look empty. I want to keep that meaning of "forget everything" without the fill. My plan is to store origin_ + position, where origin_ moves past every value written so far. Any entry below the current origin then counts as empty. The new origin is the old origin plus the last piece's size plus one. I only clear the table, and restart at 1, when next + size would no longer fit below 0xFFFFFFFF. Putting this in a shared nextOrigin helper keeps the two finders consistent. Walking the table to invalidate entries lazily would still cost time in proportion to the table.

Every reader has to change with it. search() now tests candidate >= origin_ and subtracts origin_. MatchTree::walk does the same. link() and the bucket writes store origin_ + pos. In the tree, sons_ uses the same encoding, so I still need to check each read of it. The first call starts at origin 0 with size_ 0 and gives origin 1, so zero-filled slots read as empty. A test should run many pieces with a small table and force the wrap, so that the clear-and-restart path runs. It should check that matches never reach into a previous piece and that the output stays the same as before.